When a large upright photo is already decoding ahead and is then shown, the pane decodes its top-left corner a second time. That second decoding takes a processor away from the whole picture and slows it down. The pane should show the corner handed over by the decoding already under way, and the header comment should describe this.

Today loadJpegCorner declines a photo whose upright corner lies at the end of its file, still setting `whole`. In that case loadBuiltInPicture's decoding hands the corner over instead. For upright photos, Panes::loadPicture always decodes the corner itself, even when a read-ahead decoding with a hand-off already exists. The parallel decoder is being changed to hand over the corner wherever it lies, so the pane can rely on the read-ahead's hand-off.

The simplest route is to pass an empty `corner` when a decoding ahead carries a hand-off. loadJpegCorner then reads only the header, returns null and sets `whole`. That sends the pane down the existing hand-off branch, so no new path is needed. The header comment here must add the empty-corner case, because callers read it to know when `whole` is set on a null result. A test should feed a read-ahead that hands over a distinctly coloured corner. It should check that the pane shows that colour at the right size before the decoding completes, and then shows the true whole picture.